In the H2O–NaCl–KCl and H2O–NaCl–CaCl2 temperature windows, the result labels are still one pixel too narrow after being widened for temperatures past 1e7 ˚C. A very long result can get its last pixel clipped. Each result label needs one more pixel while still sitting inside its frame.

In TempH2ONaClKCl's layout, Result1 sits inside Rectangle5. The frame starts at x 297 and is 140 wide, so its right edge is at 437. The label starts at x 305 and is 124 wide, so it ends at 429. The sibling window TempH2ONaClCaCl2 has the same pattern: Result1 and Result11 are 249 wide inside 259-wide frames that start at 206. The earlier widening grew each label by exactly as much as its frame. That probably left the label a pixel short of what the longest formatted temperature needs.

I want the smallest fix that keeps the frames untouched, so I'll add one pixel of width to each result label: 125 for the KCl window and 250 for both CaCl2 result lines. Each label's right edge moves to 430 and 463. Both still sit inside their frames, which end at 437 and 465, so the `.in(...)` nesting stays valid. The "widened to the right" comments still describe the intent. The frame-placement tests in both windows pin these exact rectangles, so their expected `Place` geometry has to move to the new widths too. That keeps the tests checking that each label stays inside its frame.